If a listener of the recoverer's progress report stops the recovery when a step begins, the recovery carries on anyway. This happens just before the copy or just before the clean-up. The next step still starts, and files can be copied or removed after the user asked to stop. A stop must take effect at once: no further step starts, and the recovery reports no end.

Right now stop() clears the file sets, terminates the downloader and waits on m_tasks. It then removes the torrents and the temp folder, and only at the very end sets m_status to Idle. The waits can deliver the ends of the steps being stopped. While that happens m_status still holds the old step, so a finishing step sees a live recovery and starts the next one. The same gap shows up in _torrentFinish and startClearTask. Both emit progress and then start RecoverCopyTask or RecoverClearTask without checking anything. A slot that calls stop() from that progress signal returns to code that starts the task anyway.

My plan is to save the status into a local at the top of stop() and set Idle at once. The later conditions, which decide whether to terminate the downloader and whether to remove the torrents and temp folder, test the saved value. In _torrentFinish I start the copy only if m_status is still Downloading. In startClearTask I start the clean-up only if m_status is still CleaningUp. Guarding on the status is better than adding a separate stop flag, because stop() already resets the status and the status is what every step keeps.

A test should make a progress listener call stop() at two points. The first is the second textless Downloading report, which comes just before the copy. The second is the first CleaningUp report. The test then checks that the recovery goes Idle, that ended never fires, and that a stray file is left in place, since only the clean-up step would remove it. It should also check whether the damaged file was copied, which is expected only when the stop comes before the clean-up.